The simulated exchange always lists every order the instant it is placed, so client code that must cope with a real exchange's lag, where a fresh order is missing from the "my orders" and mass-portfolio lists for a while, cannot be tested against it. Tests need to be able to ask, per request kind, for order lists that leave out orders placed less than a chosen delay ago, just like the other faults on demand. Orders that have been around for a while must still show. A test should prove that both list queries behave this way.

Today the server builds a PortfolioSnapshot for the portfolio in serveList, and for each named portfolio in serveMass. Order, trade and closed entries come straight from that snapshot, so a just-placed order appears at once. The fault machinery already hands each exchange its Fault, taken per kind, and it has a delayMs field. It is the natural place for a list-delay fault, kListDelay. With it, orders whose placedAt is later than steady_clock::now() minus delayMs are dropped from the snapshot before the entries are built.

I filter the snapshot rather than each query's entries. That way one small helper covers both serveList and serveMass, and whatever derives from the order list stays consistent. It has to compare on the steady clock, since that is the clock placedAt uses. Synthetic orders have to look old, or a large delay would hide them too. The test relies on that, so how addSyntheticOrders sets placedAt probably needs a look.

The portfolio test adds two synthetic orders and places one fresh order. For each of the my-orders and mass queries it sets a one-shot list-delay fault of 60000 ms. It reads the order numbers from every record whose layout holds the order layout, where the number is the fifth value from the end. It expects two numbers without the fresh one. Since the fault is used up, a second, clean query must give all three. After both cases the log holds exactly two my-orders requests, one for each query of the my-orders case. The test needs std::set for the collected numbers.